The app has no way to open the password generator. Users cannot generate a password on its own, and they cannot generate one while editing a record. The application should run the generator dialog and return the password the user accepts, or an empty string if they cancel. It should also record whether the generator was opened stand-alone or for a record. The generator's resource strings should be registered so that its texts show up.

Today TPwdMgrApp builds its dialog models in CreateParts: the options editor, the folder path editor and the logon editor. It tears them down in the destructor once the tick thread has been reset. There is no model for the password generator, and nothing on the app for running one. I'll add an m_pwdGenEditor owned through a unique_ptr. It gets created next to the other editors and, like them, reset after m_tickThread, because the tick thread uses everything below it. Putting its reset right after m_logonEditor keeps it within that group.

PasswordGenerator(password, standAlone) will only pass the work to RunPasswordGenerator with the app and the editor. The dialog logic then stays in the generator's own unit and out of the app class. I'll also expose PwdGenEditor() so the UI side can reach the model. The generator reads the window while it runs, so TCustomEditor gets SetValuesRead, which lets OK read the window afresh. The pwdgen strings and the extra pwdmgrapp strings need registering. A test should check the count for each unit and look up a known text from each.